After the dashboard window is closed and released, the memory it used stays with the process and resident size never shrinks. This matters for a long-running companion app. Once the window has been let go, the freed memory should be handed back to the system. The behaviour should be testable without real allocator calls.

Today DashboardController::releaseWindow runs after the release delay. It clears m_focusPanel and m_todoTab and resets m_window, and that is all it does. The heap pages behind the destroyed widgets probably stay mapped, because the allocator keeps them for reuse. I want a trim call right after the reset. I'll route it through the controller's environment struct, as a std::function field that defaults to a platform helper in a new free_memory header. I could call the platform function directly, but that would leave tests no way to see or stub it. The environment already injects openFolder this way, so a hook there fits the existing pattern.

The test fixture's Dashboard passes a lambda that counts calls in memoryReturns. In the existing release test I'll pin two things. Just before releaseDelay elapses, while the window still exists, the count is 0. After the final millisecond, when the window is gone, it is exactly 1. That shows the hook runs once, and only after the window is released.